Option notes and symbol verdicts are passed around as bare 16-bit integers. Tests and screening code compare them against magic numbers (0, 1, 2) and loose Verdict* constants, so a note and a verdict can be mixed up or set to a meaningless value without the compiler noticing. I want both carried as distinct, named kinds of value. The screening behaviour and outcomes must stay exactly as they are today.

Right now `OptNote` cells hold `std::int16_t`. In `VerdictFromNotes`, note 2 ends the walk with `VerdictMinQVAReached`, and note 1 sets `VerdictOptionIncluded` while the walk goes on. `OptionVerdict` and `ScreenResult.Verdict` also return plain integers. In the screening tests, the quote helper writes `1` into `OptNote[Calls][2][0]` and clears notes with `std::int16_t{0}`. The failure test checks `Verdict` against `VerdictNotSaved`. Nothing stops a note being compared to a verdict constant. I'm moving these to scoped enums, `OptionNote` and `SymbolVerdict`, instead of adding more named integer constants. Constants would still let the two meanings mix freely, and a scoped enum makes such a mix a compile error.

With the types changed, every call site has to follow. Test fixtures fill with `OptionNote::NotIncluded` and assign `OptionNote::Included`. Expectations compare against `SymbolVerdict::NotSaved`. The helper that still takes an int note has to cast at its boundary. The existing tests should pass unchanged in meaning. That means the same failing criterion is named first, an "included" note decides the verdict only when no difference criterion is set, and "saved" cases carry no failure. If the enum values or the walk order drifted, one of those cases would break.